The day explanation can contradict itself. On days where a spirit forbids everything, so that 忌 prints 诸事不宜, the 等第 line still shows the lowest grade among the day's meetings. That can be a mild grade taken from some other spirit, such as 月刑's meeting on 2024-05-04, where 阴阳小会 and 单阴 make the day 诸事皆忌. The grade shown should be the one that actually decided the day. The explanation should also name the spirit whose 诸事皆忌 prevails, so that readers can trust that the grade and the lists agree.

Right now judgeDay folds every graded decision that is not deferred into j.grade and keeps the lowest one. It does this whether or not some spirit forbids everything. A meeting whose outcome is Outcome::everything sets forbidsEverything and clears stillAllowed, and any 四离 or 四绝 in the mask sets forbidsEverything and narrows stillAllowed to kStillAllowedOnEndingDays. None of these touch the grade, so the grade comes from whichever meeting happens to rank lowest. The printed 等第 can therefore sit next to 诸事不宜 while naming a grade that had nothing to do with it.

I want a small helper that records the spirit and its grade whenever a spirit forbids everything. For a graded meeting the grade is the meeting's own; a Grade::none grade becomes Grade::lowest, and the ending days always go in as Grade::none. It replaces the recorded spirit only if none is set yet or the new grade is lower. Once a spirit is recorded, the ordinary min-grade fold stops updating j.grade, so later meetings cannot overwrite the grade. A spirit earlier in the mask can still have set j.grade before any 诸事皆忌 spirit arrives, so the helper overwrites that grade when it records the first such spirit. I also need a decidedBy field on Judgement, and explainDay has to append "（spirit 诸事皆忌）" after the grade. I am not trying to recompute the grade after the fact from the verdict list, because the outcome and the spirit's name are both at hand at the point where the decision is made.

For tests, I want to pin 2024-05-04 to read "等第: 最下（阴阳小会 诸事皆忌）" together with "忌: 诸事不宜". I also want a sweep from 1900 through 2100 asserting three things. The 诸事皆忌 marker appears exactly on the days whose avoid list is 诸事不宜. The marked grade is 最下 or 下. The explanation ends with the day's 宜 and 忌 lists.